The test that feeds bad drag-and-drop payloads to the station list models treats each payload as a separate data row. Each case is therefore checked in isolation, and the window-modified check runs once per case rather than once after the whole series. The payload whose entry row lies outside the source is only tried as a copy, so the move path is never exercised with it. I want every refused payload applied one after another to the same document, including a move. Afterwards no list may have changed and the window must not be marked modified.

Today refusesDrops is driven by refusesDrops_data, which declares five columns: list, bytes, action, row and column. The list and the drop action are stored as int and cast back with Qt::DropAction(action) inside the test. For each row the test takes the model of the chosen list and records the stations before the drop. It builds a QMimeData from model->mimeData({}), overwrites the payload under StationListModel::mimeType with the row's bytes, and expects dropMimeData to return false and the stations to be unchanged. Then it checks that the window is not marked modified. Every row is its own run, so that last check only ever sees one refused drop.

The gap is that the cases never meet. A refused drop that still leaves a trace, such as a partly inserted row or a touched modified flag that a later step would expose, is hard to see when each row is checked on its own. The fixture may also reset or reload the document between data rows; I haven't confirmed how init behaves here. A loop inside one test function runs all the payloads against the same document in order. The single isWindowModified check at the end then states the real property: no refused drop in the whole series counts as an edit.

I'm also changing the action of "row outside the source" from copy to Qt::MoveAction. That case targets TvBase with entries for row 1 and row 5000 of kind SVL_KIND_TV. A move is the riskier path, because a model that accepts it would take rows out of the source. If validation happens only part way through, row 1 could be moved before row 5000 is rejected. Every other case keeps its action. I'm also rewording the comment above the test to say that an entry must name a station the target list can take, not just any station. That matches the cases where radio rows go into a TV favorite list and TV rows into a radio favorite list.

Instead of keeping the QTest columns and adding a separate sequential test, I'll replace the data function with a local array of structs, each holding a name, list, bytes, a typed Qt::DropAction, row and column. That removes the int round trip for the action and keeps one table of cases. The cost is that QTest no longer reports which row failed. So each assertion becomes QVERIFY2 with the case's name as its message. The comparison of station lists becomes a plain equality inside QVERIFY2, because QCOMPARE cannot carry the case name.

The edge cases stay as they are. They cover the ignore action, column 1, a row of 1000 beyond the end, an empty payload, and a payload cut to its first 12 bytes. They also cover descending rows, the same row twice, mixed kinds, a negative row, unknown kind 7, and the radio/TV mismatches. Two cases use TvBase and one uses RadioFavorite; the rest use TvFavorite. Because the cases now share a document, each "before" snapshot is taken per drop, so each comparison is against the state just before that drop. The constant twoRows is built once at the top and reused.

The test should establish three things. Each payload is refused. The target list's stations are identical before and after each attempt. After the whole series the window is still unmodified. Nothing outside this test needs to change for it. The nearby table-widget tests are moving from data rows to seeded random sequences in a similar spirit, but that work stands on its own.